Running the tool with a conventional flag such as a help or version request probably gets treated as an unknown option, when it should just print and exit successfully. Also, when the options give no password, the run should obtain one before connecting instead of attempting a logon that fails.

Right now quillet2Main resets the options, prepares the banners, and hands all of argv to collectOptions. After checkOptionRecord passes, it calls LogonDB with cmdopts.username. A help-style flag probably fails keyword parsing, so the user gets error notes instead of usage. I want to catch such flags right after prepareBanners, so the banner text is ready, and before collectOptions, returning 0 with no notes and no database work. Help should list the real keywords. Rather than copy them into a second list, I am exposing optionKeywords() from the parser, which returns the table in its alphabetical order. I still need to decide whether a flag mixed in with ordinary keyword options counts.

The missing password belongs after the options are checked and before LogonDB. If it cannot be completed, perhaps because there is no terminal to prompt on, the run should exit with the JobStatus::OneShot code. That matches the other early failures. It also skips disconnectDB, since nothing has been allocated yet. Tests should check that the help flag exits 0 and prints the keywords in table order. They should also check that a failed password step returns the OneShot code without ever reaching LogonDB.